Batch decryption asks its per-file questions (shred the container after decrypting? overwrite an existing output?) one file at a time with no sense of progress. There is also no way to answer once for the remaining files or to stop the batch cleanly. A long batch becomes a tiring run of identical dialogs, or has to be abandoned awkwardly. Each question should show how far the batch has got, offer an answer for all later files, and offer a stop that leaves the current and later files listed. Separately, the decryption screen's open dialog starts in the home folder. It should start where containers are written.

Today, in a decryption batch with "delete after decryption" ticked, the screen asks the shred question once per container. When an output file already exists, it asks the overwrite question. Neither question tells the user where the batch stands, and the only answers are the plain yes/no/cancel of a single file. The encryption screen and the shredder are getting the same treatment: a detail line of the form "n / total" and two extra buttons, one answering for the rest and one stopping. The decryption batch should behave the same way so the three batch windows feel alike.

The detail text is the position of the file being asked about, counted from one, over the size of the batch. The batch can reach a question on the third file without having asked about the second. So the counter has to follow the file's position in the batch, not the number of questions asked. The extra buttons depend on the question. The shred question uses "以降すべてはい" because its base answer is yes. The overwrite question uses "以降すべてOK", matching what the encryption screen offers for the same situation. Both have "中止" second. I prefer extra buttons on the existing question over a separate "apply to all" checkbox or a pre-run setting, because the seam already records extraButtons and the chosen extra index. The encryption and shredder tests use that same route.

The subtle part is scope. An "answer for the rest" applies only to its own kind of question. Once the shred question is answered for all at the first file, later containers are shredded silently. But a later overwrite question still has to come, because the user never agreed to overwrite anything. Stopping at the overwrite question must leave the existing output untouched, must not decrypt that file, and must keep it and every later file in the batch list. That matches the shredder, where a stop keeps the file at hand and the rest listed. Files finished before the stop leave the list as usual.

The test should pin all of that down in one run over four containers, a through d, with an older c.txt already in the output folder. The first question answers shred-for-all; the second stops. I expect exactly two questions. The first is the shred question for a, with the exact message text, detail "1 / 4" and the shred button pair. The second has detail "3 / 4" and the overwrite button pair. After the run, a and b are decrypted and both containers are gone, b without a question of its own. c.txt still holds its older content, d.txt was never written, and the batch lists exactly c and d.

The open dialog is a smaller fix. Containers are produced in settings.encryptDir, so the picker for a container should start there rather than in settings.homeDir, which is the data folder. The existing test that checks the request's directory moves to encryptDir, with a short note saying why.

The viewer hand-over test also needs adjusting. The viewer's listing is now checked through a ListAndSelect helper, and its row count is read from viewer.Rows rather than by refreshing and selecting on StringGrid1 directly. I still need to look at whether that helper already exists in the fixture or has to be added next to this test. The double-click hand-over and the expectations after it stay as they are.